The image display windows fall short in everyday use. There is no way to magnify voxels beyond 1:1; zoom only steps in powers of two. Frames cannot be stepped or played from the keyboard. A window can grow larger than the room it has in the frame. During playback, stopping or closing a window should take effect at once, even between frames. While a command is still writing a volume, its display should keep showing the last good picture rather than half-written data.

Today DisplayWindow offers zoomIn and zoomOut. requestStop is an inline that only sets stop_, which the play loop checks between frames. The pane repaints straight from picture() every time. I want a magnify(int m) that draws every voxel as m by m pixels, with m from 1 to 16, and a stepCloser() that Ctrl plus the wheel can call, because "closer" means something different once the window is past 1:1. The window gets a keyPressEvent: Left and Right step a frame, Home and End go to the first and last, and Space plays or stops. Sizing moves into availableClient(). It uses the usable screen and, once the window sits in the frame's window area, that area less the sub-window's frame and title, so refit never outgrows its place.

The frame delay in playback becomes a private QEventLoop held in waitLoop_ and driven by waitFrameDelay. Because of that, requestStop has to leave the header: besides setting stop_, it probably needs to quit a running wait so Stop works at once. The destructor quits the loop too. waitFrameDelay takes a QPointer to the window and returns false when the window was destroyed during the wait, so play() never touches freed state.

In the pane, a cached QImage shown_ keeps the last painted picture. While volumeBeingWritten is true, paint draws that image instead, or a plain fill if the size changed. Tests should check that Space toggles playing(), that closing a window mid-playback is clean, that magnify resizes the pane to m times the voxels, that Ctrl plus the wheel zooms, and that the plain wheel steps frames.